The command-line tools each parse their numeric options (--seed, --kostentraeger, --verweise, --erste-nummer and the positional count) with their own copy of the same little routine. The copies can drift, and fixing a parsing rule in one tool does not fix it in the others. All the tools should parse these values the same way, from one place.

Right now this tool's main defines a `number` lambda inside the argument loop. It checks that another argument exists. It runs `ParseInt` on `argv[++i]` and rejects a missing value, an unparsable value or a negative one. The invoice generator has the same lambda, plus its own `ParseInt` and `*v < 0` check for the positional count. I want a shared header that offers one helper to read the next argv entry as a non-negative count, and one to parse a single string the same way. Every tool then calls those helpers instead of its own copy. The helpers should return an optional, not write through an out-parameter. That lets each branch keep its own extra limit, such as `*v < 1` for --kostentraeger. The values also stay typed: the seed becomes `uint64_t`, and `costBearers` and `referrals` become `int`. Once nothing else needs it, this file can drop its `lib/base/Strings.h` include.

The helper has to keep the current behaviour exactly. A flag with nothing after it fails. A negative or non-numeric value fails. A missing value must not move the index past `argc`. Tests should check that each of these cases leads to `Usage()`. They should also check that --kostentraeger 0 is still rejected and that valid values reach `KtDirOptions` unchanged.